The texture library loses file names whose bytes are not UTF-8, such as Latin-1 names like "boisé.zyv" as the file dialog hands them over. Adding such a texture, saving or loading a library under such a name, or copying an entry into a document should keep the file's exact bytes. Today a name can probably come out with a replacement character, naming a file that does not exist. The entry, the saved library, the reloaded thumbnail and the copied document's title should all refer to the real file. A name too long for the library should still be refused, with a readable message.

The library code takes names from the file dialog as QStrings. For a Latin-1 name, the dialog's QString holds a character that stands in for the byte that is not UTF-8. If the library probably turns that QString into a std::string with a plain UTF-8 conversion, as the web pager did with toStdString on the frame texture field, the 0xE9 byte becomes the three bytes of U+FFFD. The entry then records a path that is not on disk. Saving, reloading and opening the entry all follow that wrong path. The command panel test checks the same failure from its side: Save Layer must not create "lay" followed by those replacement bytes and ".kvo".

The fix belongs at the border between the dialog's QString and the engine's byte paths. It should not live in each caller, and it should not move the engine to QString. The engine already stores paths as std::string bytes, and library files and layers hold those bytes. The conversion therefore has to round-trip: from the dialog's name to the exact bytes on disk, and from stored bytes back to a name Qt can show and open. I plan a small platform header for both directions. The library panel, the command panel and the web pager then all use it in place of toStdString and fromStdString.

There are several edge cases. The length check must be made against the name the user sees, so the refusal message quotes the decoded name, which is what QFile::decodeName gives for the bytes. The entry's display name keeps the raw byte after its leading backslash. The document title comes from the file name and has to encode back to the same bytes. Cleanup needs care too: QTemporaryDir reads names as UTF-8 and cannot remove such files. The web pager fixture therefore removes its folder with std::filesystem, and the library fixture still needs a look for the same problem.

Outside the library, the web pager's page URL needs percent-encoded bytes when the name is not UTF-8. Its fields must also store and restore item paths as bytes. Layer pictures and Save and Load Layer need the same conversion.

The library test should pin down each step. After adding the texture, the entry's name is "\bois" plus 0xE9 plus ".zyv", and its path equals the raw bytes. An 80-'x' name followed by 0xE9 and ".zyv" is refused with a message starting "Unable to add" and the decoded name. Saving writes a library whose last entry path is the raw bytes, and loading it back gives the same thumbnail. Double-clicking the entry opens a two-layer document whose title encodes to "bois" plus 0xE9 plus ".zyv".